Some shapes marked transparent on a schematic sheet are drawn filled. A rectangle that is solid but also flagged "TRANSPARENT" already comes out unfilled, so whatever lies beneath it stays visible. A solid polygon or a solid whole ellipse with the same flag is still painted with its area colour, and it hides the wires, text and parts under it. All filled shapes should follow the rectangle's rule: fill only when the shape is solid and not transparent. That way the rendered sheet matches what the design shows and nothing is hidden by mistake.

At the moment only the kRectangleRecord branch of addGraphic checks both flags, with isTrue(record, "ISSOLID") && !isTrue(record, "TRANSPARENT"). The kPolygonRecord branch checks only "ISSOLID". So does addArc, which fills a whole ellipse when `ellipse` is set and the sweep covers the full circle or rounds to nothing. A transparent polygon or ellipse therefore still gets its "AREACOLOR" fill. It is the same property read inconsistently in three places.

Instead of copying the two-flag test into the other two places, I'll add a small isFilled(record) helper to the anonymous namespace next to kDefaultArea. It gets a short comment saying that a transparent shape shows what lies beneath it, and all three sites will call it. That keeps the rule in one place, so a later shape kind can't miss half of it. The fallback colours stay as they are. The polygon falls back to its stroke when "AREACOLOR" is missing, and the ellipse and rectangle fall back to kDefaultArea. Only the condition changes. Partial arcs and elliptical arcs never fill, so they are unaffected. Polylines and lines are also unaffected, because polylines always pass kNoFill and addLine takes no fill.

One thing still needs a look. I haven't checked how isTrue reads a "TRANSPARENT" value that is missing or written in an odd form. I'm assuming a missing value counts as false, as it already does for rectangles. Tests should cover a solid non-transparent polygon and ellipse, which keep their area colour. They should also cover solid transparent ones, which get kNoFill. A rectangle test should confirm its behaviour is unchanged. A non-solid transparent shape should still get no fill.